A tone string whose parts carry no tones at all, only silence, crashes when it is built into a setting and when a setting is read back into a string, because the default tone level is worked out by dividing by the largest tone count of any part, which is zero there. Such strings should build and read back like any other. The builder and the reader must also always agree on the default level, since the reader relies on it to decide whether levels can be left out of the string.

Today `LeaveDefaultLevelsUnwritten` in the reader and `ResolveLevels` in `SettingBuilder` each compute the default the same way: start `most` at 0, take the largest `tones.size()` over the parts, then do `99 / most`. When no part has a tone, that is an integer division by zero. The two copies can also drift apart, and if they do, the reader would wrongly drop or keep levels and the round trip the fuzz harness checks would break. I'll move the computation into one function, `DefaultLevelPercent`, declared next to the options whose comment already describes it, so that comment can simply point to it. It starts `most` at 1, so a silent sequence gets 99 and nothing divides by zero; with no tones the reader has nothing to compare, so it keeps the short form. It returns whole percent as an `int32_t`. The reader compares it against `level_percent` as a double, and the builder feeds it to its fallback from `normal_`, which is probably the normalized sequence it already holds.

While I'm in the reader, I'll rework the check for a tone that sounds during only part of a step. The decision stays the same: refuse unless the tone spills its one sample from an ON step just before. It now reads as a single branch on `count != step.samples` and builds the message only there. A test should pin down that an all-silence string builds and reads back to itself, and that a default-level string still comes back without levels.